Importing a large contacts file slows to a crawl when many cards share a common name. Every card is compared against all contacts of that name, including the thousands that this same import has just added, so the work grows with the square of the file. Imports should stay fast for such files. Matching must not change: a card in the same file should still be recognised as the same contact, by a telephone (whatever its formatting), by an e-mail address in any case, or by a name that differs only in the case of Latin letters, exactly as if it came in a second file.

Today `ImportBook::sameContact` resets `byName_`, binds the card's name and steps through every row whose `GR_XM` matches under the name column's collation, which ignores the case of Latin letters. For each row it checks `Ties::sharedWith` against the telephone and mail columns. The statement has no bound on rows, so it covers both the book's earlier contacts and the rows this import has already written inside its transaction. If a name is common in the file, each new card of that name walks every earlier one, and the import becomes quadratic in that name's count.

The book's earlier contacts are not where the cost grows, so I keep looking them up as now. Only the rows this import writes need a cheap first test. SQLite numbers new rows on from the largest `_rowid_`, so I read `max(_rowid_)` once, lazily, and make sure it is read in `add` before the first write. Anything above it belongs to the import. `byName_` gets a `_rowid_ BETWEEN ? AND ?` range. `sameContact` searches the earlier rows first. It then searches the import's rows only if some may match: there must be such rows (the boundary is not the maximum value) and, where the card has ties, at least one of them must possibly be recorded. An exact index on telephones or addresses would need a schema change. A full in-memory map of every key would be heavy for a big file. The project's probabilistic set, `MaybeSet`, fits better: a false positive only costs the scan we do today, and it can never miss.

The recorded item is a hash of the name together with one key. `Ties` gains `keys()`, which returns the texts `sharedWith` compares: the telephones' digits, plus the address case-folded and marked with an '@' so it cannot collide with a number. The name is lowercased before hashing so it matches the way the collation treats Latin case. It must never be stricter than the database comparison, or a real match would be skipped. A card with no ties at all can't be screened, so it still scans the import's rows, and from there on the existing logic decides.

Updates matter too. When `update` rewrites a row above the boundary, the new fields have to be recorded as well. Otherwise a later card that matches only by an address added in the update would be missed. Old keys can stay recorded, since that only produces false positives. Rows from before the import need no recording, because they are always searched.

The constructor now takes an estimate of the file's ties to size the set. `Importer` passes it through, and `importFile` gives `size / 64`, assuming a card holds at least 64 bytes per telephone or address. I should check whether anything else constructs `Importer` or `ImportBook`. I also tidy `add` to use the shared `highest` constant for the ID overflow guard.

The test should import one file containing the same person three times: "Li Lei" with "+86 139 0000 2222", "li lei" with "13900002222" plus an address, and "LI LEI" with another number and the address in other case. It should pin down that these collapse into one contact. That covers number formatting, Latin case in names, case in addresses, and a tie learned through an update. Alongside the earlier cards, the report should show 2 added and 3 updated, and the book should hold exactly 3 contacts.